The call that draws each painter sheet in the gallery generator's main loop is laid out in a way that doesn't match the project's usual formatting. The long title expression hangs deeply indented after the first argument. It should be wrapped the way the formatter does it, so the code reads cleanly and stops producing formatting noise.

The loop walks gallery::PainterSheets() and builds an output path for each sheet. It then calls gallery::DrawPainterSheet with the painter, a title, and the path. The title joins the painter's ClassName(), an em dash, and the sheet name. When the name is "WinXP" it also appends a note that visual styles are off. Today the title expression starts on the same line as sheet.Painter, and its continuation is pushed far to the right. That is not how the formatter would break a call this long, probably because the line limit is exceeded. Reformatting would keep rewrapping it.

I'll put each argument on its own line, aligned under the opening parenthesis, and indent the ternary continuation one step further. Nothing about behaviour changes: the argument order, the string contents, including the non-ASCII note, and the printf of the path all stay the same. No test is needed beyond confirming the generated images and printed paths are identical.